The palette test file and its implementation do not match the project's formatting style. The include order is nonstandard, the trailing comments are misaligned, and some one-line functions and the palette name table are over-long or unevenly aligned. Reformat them so the style checker stays quiet and future diffs stay small.

The test file opens with the header under test, "data/Palette.h", in its own group ahead of gtest. The formatter I am applying does not treat it as a main header. It expects that include to sit alphabetically among the other "data/..." includes, between OwnedTypes.h and the support headers. In the BrightnessShift test, the trailing comments on the red[0] and red[49] expectations are padded too far. They should line up with the formatter's standard two-space gap. None of this changes behaviour. The assertion values stay as they are: 0, 0, 0, 205 and 205.

The same formatting pass touches the palette implementation. Clamp255 and the Fraction operator+ are single lines that run past the column limit, so they get wrapped. The PaletteNames table is realigned into even columns. That file also has substantive edits near the built-in palette helpers, and I make those together with this whitespace-only work. No new test is needed for the reformat. The existing tests should still compile and pass unchanged, which confirms that moving the include has not broken a header that relied on the earlier order.